Finding in the file list is slow on large catalogs. Every find and every narrowing tests each row one after another on a single processor, so a list with hundreds of thousands or millions of rows keeps the user waiting even on a machine with many idle cores. Long lists should be searched on all available processors at once. The rows shown, and the selection taken off hidden rows, must be exactly what a plain one-by-one reading gives today. Short lists should not pay for this.

Today ApplyFilter walks the n candidate rows in one loop. That is every row, or only the shown ones when narrowing an existing filter. For each row it calls the RowAhead hook kAhead rows early so memory can be prefetched, then calls the RowFilter and collects positions in order. It is all on one thread. The filter that CatalogLists::Find passes in is probably a MediaFilter that keeps what it has judged, so one instance cannot just be called from several threads.

I will let the caller pass a factory into SetFilter and NarrowFilter. The factory returns a fresh filter and ahead pair, and these argument lists change to carry it through to ApplyFilter. Find builds that pair from a copy of its MediaFilter, so each thread gets its own state. If I tried to make the filter itself thread-safe, I would be locking on the hot path, which is worse. The factory defaults to empty, so other callers keep the single loop. Only above a row threshold do I start between 1 and 8 threads, based on hardware_concurrency. Each thread tests a contiguous slice into its own vector, and the caller's thread takes the first slice. The slices are then joined in order, so the result matches the serial order.

The edge cases are at the slice boundaries. The ahead hook must stop at its own slice end rather than at n. Narrowing must map indexes through shown. The catalog must not change while the workers run. A test should load 70000 distinct records, sort them, and then check several finds and narrowings against a plain reading.